The terrain code works out slope and downslope orientation from Horn gradients in more than one place. The surface-normals routine and the hillshade surface routine each carry their own copy of the same steps: slope from the gradient magnitude, orientation from atan2 wrapped into the 0 to 2π range, and orientation forced to zero for flat cells. These copies can drift apart. Each caller should keep its own flat threshold and scaling, and results must stay exactly the same.

Right now surface_normals takes the raw Horn sums gx and gy. It computes slope as atan of the gradient magnitude. Orientation starts at 0. Only when the cell is not flat, meaning not both |gx| and |gy| are below kFlatSum (1e-15), does it take atan2(-gy, -gx) and add kTwoPi when the result is negative. The hillshade surface_at does the same thing on derivatives divided by a denominator, with kFlatDerivative at 1e-10. Apart from the order of the squared terms, the only differences are the inputs and the threshold, so I'll move the shared arithmetic into a helper in algorithms/terrain/surface_angles.hpp. It takes gx, gy and a flat threshold and returns a SurfaceAngles holding slope and orientation. Each caller keeps its own scaling and constant, and kTwoPi can leave both files. The aspect code uses a different atan2 argument order (-gx, gy), so it can't share this helper. It only needs the wrap step, and I'll have it use core::atan2_full_turn for that. I still need to check that this function exists and behaves the same, including leaving -0.0 as -0.0.

The helper has to keep the exact order of operations. hillshade summed dzdy² + dzdx², surface_normals summed gx² + gy². These can differ in the last bit, so I need to decide which order to keep and check it. The wrap test must stay strictly negative, so -0.0 is not shifted, and flat cells must keep orientation 0. Tests should compare normals and hillshade output against current values bit for bit. They should cover flat cells just below and just above each threshold, and a west-facing slope where atan2 returns ±π, so the wrap edge is checked.